When an item's picture is stored in the database, Edit Image writes its temporary copy, itmtempimage.jpg, into the application data area beside the database. It should write it to the private temporary folder instead, the same place the item editor uses, so scratch files no longer mix with user data.

Right now, when imgoption is 1, EditImageCommand builds the bare name "itmtempimage.jpg" and gives it to LoadFieldPicture. It then points the viewer at AppPaths::dataPath of that name. So the copy of the stored picture ends up in the data folder. The image editor is being wired up to save edits back into the item through its own scratch file in AppPaths::tempFolder(). The item editor already keeps its copy there, so this command should do the same.

I will build the full path once with QDir(AppPaths::tempFolder()).filePath and use that one path both for writing and for the imageName the viewer gets. Then the two cannot point at different files. If the load fails, no file is written and nothing is reported, the same as now. The picture-file branch (option 0) stays as it is. The test in MainCommands should expect the temp-folder path and check that no itmtempimage.jpg appears in the database directory. Its cleanup should remove the file from the temp folder.